The window benchmark covers the Seyffarth CCT windows only with the sample steel's small label file, so it says nothing about how the label drawing behaves when a label file is as large as the reader accepts. The atlas routines also no longer hand back nothing: they return the kept result, which a repaint or printed page redraws without reading files. The benchmark still registers them as routines that return nothing, so it neither compiles against them nor measures repaint cost. The benchmark should time the CCT diagram and the CCT-at-a-point window with a crowded label file, and time repaints of the atlas windows as well as first draws.

Today the benchmark's AtlasRoutine alias says the routines return void. Each atlas window is registered once through register_window, with a lambda that calls the routine for the first draw. The Seyffarth header now declares these routines as returning KeptWindow, and the other benchmark files that build on the routines switch their aliases to that too, so this file has to follow. Once the result is handed back, repaint is a separate path worth timing, because it reads no file and redraws the kept record. So both atlas_window and diagram should register a repaint as well as the first draw. The repaint lambda returns the routine's result so the harness can keep it and redraw it. I expect register_repaint to take the family, its schemes and a callable returning KeptWindow. For diagrams I pass empty schemes, since register_window for them takes none either; I should check that register_repaint accepts an empty span that way.

The second need is load. The CCT label drawing places labels around the plot while avoiding drawn boxes (keep_off), so its cost grows with the label count, and the sample steel never stresses it. I add two families that draw with a steel whose label file is as large as the reader takes. In the name I use 2665 labels, which is presumably that limit, and I should confirm that crowded_labels_steel writes exactly that count. For the at-point variant I use only the first two point schemes, so the extra families stay cheap to run. The label file is written once, into a folder under the temporary directory. A function-local static SteelChoice holds the steel, so repeated runs and repaints do not rewrite it.

To reuse the diagram helper, I give it a steel provider parameter that defaults to sample_seyffarth_steel, so existing calls are untouched. I build one call lambda and use it for both registrations: the draw lambda discards the result and the repaint lambda returns it. I considered adding a separate helper for crowded diagrams and rejected it because it would duplicate the registration logic.

A test should check that every atlas family now also has a repaint entry, and that both crowded families run without reporting a missing label file. A repaint should also draw the same picture as the first draw. The crowded steel's path must exist before the first call; the static initialiser handles that.